Opening or saving a document refuses a symbolic link that belongs to another user and sits in a folder other users may write, but only when that link is the file itself. If such a link is a folder partway along the path, for example another user's link in a shared 0777 folder pointing into root's private 0700 folder, root should still reach nothing through it. Opening should open no document and say which link was not followed and why. Saving should fail and leave root's folder untouched.

The existing test AnotherUsersLinkNeverOpensRootsPrivatePicture pins down the message "the symbolic link … belongs to another user, in a folder other users may write; it is not followed" for a link at the last part of the path. A refusal that only looks at the final part, in the way O_NOFOLLOW does, does nothing about a folder link earlier in the path. So root opening shared/evil/secret.ovd, where evil is another user's link to root's private folder, probably goes straight through today. The same gap most likely affects writes, which would put a saved file into that folder. The fix belongs in the platform layer, in ReadableFile::Open and WriteFileAtomically, which must check every link along the path. Resolving the path up front and checking only the result would lose the name of the link at fault, and the message needs that name.

At the application level I want a test that covers both opening and saving through the ordinary document commands. The test makes dir_ 0755 so the other user can reach it. It puts secret.ovd and its bitmap into a 0700 "private" folder and makes "shared" 0777. The other user creates shared/evil pointing at private. It skips where no other user can be acted as.

The test should pin down five things. Opening shared/evil/secret.ovd leaves NumDocuments at 0. Exactly one message is shown. That message names shared/evil, not the file, with the not-followed wording. SaveFile to shared/evil/planted.ovd returns false. Finally, private still holds exactly two entries, so neither the .ovd nor its .bmp was written there. The finer cases, such as ".." after the link, root's own links, and links in folders only root may write, belong in the ReadableFile tests, not here.